The SilentServerTimesOut test is flaky on loaded machines. Its fake server just sleeps for a fixed time after reading the start-up packet, and the test demands that the client give up in under two seconds. The test should still check that the one-second connect timeout fires with a "timed out" message, without depending on tight wall-clock margins.

Right now the server reads the start-up packet and then sleeps 1500 ms, and the test asserts the wait was under 2000 ms. That leaves a second of slack over a one-second limit set through pg_session_set_connect_timeout. A busy CI host can easily exceed it. The fixed sleep is also odd in itself: the server's lifetime depends on a guess about timing, not on what the client does. I'd rather have the server read one more byte, which never arrives, so it blocks until the client times out and closes its end. Finish() then unblocks cleanly, and no arbitrary sleep is needed.

With that, the upper bound can be loosened to five seconds. That is several times the limit, yet it still catches a client that ignores the timeout and hangs. I'll keep the assertions that Connect returns 1 and that exactly one message containing "timed out" is produced. I'll also add a comment explaining the server's behaviour and the generous bound. I should check that ReadBytes treats EOF as normal completion rather than as a failure inside Finish().